The wave overstep detectors build their points through free functions that only see the side selector and the frame, so point extraction cannot depend on per-ride settings. Extraction needs access to the ride context, consistent with how the wave selector is configured.

Right now VWaveOverstepDetector holds a plain function pointer, PointMaker, taking a VSideSelector and a VMvParameter. Put calls maker_ on every frame, and the pit and distortion detectors pass &MakePitPoint and &MakeLevelPoint. A free function like that has no place to keep context, and the detector has no ride-aware object to hand it. My plan is to store a VPointExtractors member, built from context.ride, and make PointMaker a member-function pointer (VPointExtractors::Extractor). Put then calls it as (extractors_.*maker_). I could capture state in a std::function lambda instead, but a member pointer keeps the callers as simple as before: they just pass &VPointExtractors::MakePitPoint or MakeLevelPoint.

extractors_ is declared before maker_, so it is built from context.ride first. The selector_ constructor also changes to take context.ride and context.tuning in place of options and waveSelectorDistance. I should check its new signature and see whether any other code names the old MakePitPoint or MakeLevelPoint free functions. The two GetSpeeds callers now bind the result by const reference. If GetSpeeds returns by value, the const reference extends the temporary's lifetime, but if it returns a reference, that reference must live long enough, so I need to confirm which it is. Tests should pin down that pit and level points match the old values for the same frames and side.